The property test for the warehouse ledger trails what the database now does. A second receipt can no longer take over a hand-over another receipt already fetched or received, but the test still lists that rule as known-broken. Issues coded 681 are now checked per stock place rather than pooled. Unposting a receipt that would leave a row below nothing is refused. The warehouse stock summaries per day and in total are not checked against the ledger at all. Bring the model and its invariants in line, so that regressions in these rules are caught.

Right now the model treats a 681 issue as drawing on the whole item and colour across every stock place. In issueFits and backdated, the place test is skipped when the code is "681". The 681 list invariant likewise sums the balances per item and colour only. The database now keeps 681 stock per place, so the model has to match on mv.key.place for 681 too. The list check must then key on the full Key, taking kd_sub_lokasi from the function's result. The kg-only nature of 681 stays, and I'll say so in the comment on issueFits, since the fit test looks at kilograms.

RefusedFetchClaim sits in kNotYetHolding. It is there because a refused re-fetch used to drop the claim, which let a second receipt take the hand-over. That is fixed, so it comes out of the set. The model must then predict the refusals itself. When a receipt 881 is posted, it is refused if it names a ref that another receipt has already claimed (claimOf for a different doc) and its source is not that ref. It is also refused if another posted 881 already holds the same source. Without these, the model would wrongly expect acceptance now that the rule is enforced.

Unposting needs a guard of its own. A 796 hand-over that a posted 881 holds must stay posted until that receipt is unposted. A posted receipt must not be unposted when doing so would leave any of its rows (place, item, colour) below nothing in kg or pieces on any day that has moves. I'll compute this on a copy of the model with the receipt set back to Open, then walk the balances per move day. The same check applies to Release of a request, because releasing unposts the document. The Unpost branch keeps its lock test and adds this one.

The model does not follow what later production stages take from a document. So unposting production documents other than 796 cannot be predicted. I'll narrow the Unpost and Request generator to bukti4 documents and 796 hand-overs. The Step precondition has to say the same thing, or shrinking can replay a step the generator would never build.

On the SQL side, the stok_batch comparison should also cover location '30'. It should do so only where stok_batch actually holds rows for that location, so that a location without batch stock does not flag every ledger row. The flist comparison should keep only rows holding pieces, because that is what the lists hold. That means the having clause tests only qty_in2 minus qty_out2.

I'll also add an invariant for stok_gudang_hari and stok_gudang. It builds the ledger from kartu_stok for location '30', with jns_lokasi 'LOKASI', excluding sumber 'J'. It groups per item, colour, sub-location and day, plus a total per item, colour and sub-location. Then it full-joins each against the tables and compares net kg and net pieces, with nulls coalesced to blank keys and zero amounts. A failing run should show a refused second receipt, a refused overdrawing unpost, and any drift in the warehouse summaries.